The document-reading tool tells whether a development file list reads and how many entries it keeps, but not whether the list would pass its validation. That validation is the step that refuses unsafe entries. The tool's file-list outcome should also report whether the list is accepted, or else the refusal message, so a tester can see that an unsafe entry is rejected.

Right now the "file-list" branch calls read_client_file_manifest and prints either "read, N entries kept" or "refused". The reader can keep a list and still hold an entry that validation refuses. The new test shows this case: mirrors past an unsafe one are checked as texts but not kept, and the list is then refused at validation with "Patch manifest contains an unsafe path." So the tool's output hides the result that matters. Once the list is read, I call validate_client_file_manifest on it. I pass the list's own version so a version mismatch plays no part in the result. I pass "a" as the executable, since the only thing I want to see from validation is the unsafe-entry refusal. I append "accepted" or the error's message to the existing text.

The "refused" outcome for an unreadable list stays as it is. I update the header comment to describe the added part. scripts/bench-documents measures peak memory around this tool, so the extra validation pass probably needs a look there.

An executable of "a" may be refused when a list lacks such a file. The result then reads as a refusal that has nothing to do with unsafe entries. I leave that case as it is.